Each area of the card exchange tests carries its own hand-built sample card and its own export-then-import round trip: the review days, the "Folha" page, the markings, and the plain day grid. The same check is repeated in several files, and every new page of the workbook invites another copy. I want the sample cards defined once and shared across the test files. The question of whether an exported card comes back unchanged should then be answered in one place, so the per-area files can stick to refusals and special cases.

In this file, CardWithDaysToReview builds a card with one recorded day (day "03", jornada 08:48) and three review days (5, 9 and 30), each with its own note. ExportThenImportKeepsTheDaysToReview exports that card and expects three sheets, the third named "Revisar". It then compares reviewDays after an in-memory import, and compares the whole card after a round trip through a temporary file. The Folha, markings and import test files follow the same pattern with WorkedMonth, CardWithMarkings and RecordedCard. The only real difference is how much of the card each one compares: ExpectSameCard goes field by field, the markings test compares only the markings, and here the review days are compared against the original card and then the whole file import against the in-memory one.

I am moving these builders into a shared test header that every one of these files includes, and dropping the scattered round-trip tests. A shared round trip can then check each named card in full, probably with whole-card equality. That is stricter than the partial checks it replaces. Keeping a copy of each builder per file would have kept the duplication and the uneven comparisons. The builders lose their anonymous namespace, so in the header they must be inline or defined in a single compiled source to avoid duplicate definitions. Helpers such as Marking and kDay go along with CardWithMarkings, because the openpyxl test in the markings file still calls CardWithMarkings.

The refusal tests here and CardsWithoutItHaveNoDaysToReview stay where they are. WithReviewCell still edits the exported workbook locally, and RefusalOf stays beside it. Any test in this file that still exports CardWithDaysToReview now gets it from the shared header, so its content must stay identical. The shared round trip should pin down both the workbook path and the file path for every named card, including the three review days and their notes.